Some sources come out of the upscaler worse than they went in. Telecined film and interlaced video are enlarged with their combing intact. An HDR video whose mastering display and light levels live only in its frames loses them. Frames always pass through 8-bit JPEG, even for high-bit-depth sources. And the result carries only the colour tags the source happened to have, so players must guess the rest. The wanted outcome: film returned to its frames, interlaced video given a frame per field, an optional 16-bit PNG path, HDR metadata kept, and every colour tag written.

Today decodeCommand selects from frame `firstFrame` on, scales with the source's own colour matrix and range into rgb24, and pipes raw frames out. upscaleCommand has no say in the frame files' format. encodeSegmentCommand converts back to the source's matrix and range, and colourTags(info) passes on only the tags the source has, leaving the rest empty. This shape causes several problems. Interlaced or telecined material is never detected or treated. Everything is squeezed through 8 bits. HDR side data that sits only in the first frame is never read. Results with missing tags are ambiguous to players.

For detection I want two new commands. The first runs ffmpeg's idet on a given number of frames from a start time, printing per-frame metadata to standard output so the parsing side can judge the sample. It adds -ss only when startSeconds is above zero, and maps the picture stream explicitly. The second asks ffprobe for the frame_side_data of the first frame of the picture stream (read_intervals %+#1) as JSON. That is where the mastering display and light levels show up when the container is silent.

decodeCommand gets a `restore` filter string. The order of filters matters. The restoring filters must come before the select on frame number. Telecine removal and field splitting change the frame count, so a resumed run must count frames in the restored stream, exactly as a run from the start would. Otherwise frame `firstFrame` would be a different picture depending on where the run began. decodeCommand, upscaleCommand and encodeSegmentCommand also take a FrameFormat, whose header I include. For 16-bit PNG, decode emits rgb48le; otherwise it emits rgb24. The parameters default to JPEG and an empty restore, so existing callers keep their behaviour. Encoding now converts to settings.colours and settings.pixelFormat rather than the source's values, and colourTags takes a ColourTags so every tag can be written. EncodeSettings probably needs those fields filled by whoever builds it. VideoJob needs phases to run the side-data read and the field sample before timing.

Tests should pin several things down. Parsing idet's printed output into a sample should work, and judging the fields should decide between film, interlaced and progressive. The restored frame times should also be checked, since a frame per field doubles them and inverse telecine thins them. The sample should stretch across the video. Finally, a test should confirm that the restore filters appear ahead of the select in the decode filter chain whenever a run resumes.